The comments explaining how a liquefied sand curve handles a node with no deflection are misleading. They say the curve always starts with zero slope, but that holds only for the usual exponent above one. Below one the slope at zero is infinite. The comments should state the real reason for the fallback secant and give the reference deflection in both unit systems, so later readers don't "fix" it wrongly.

In LiquefiedSandCurve::modulus, when y is below 1e-14 the code returns pm / ym times the secant p(reference) / reference. The reference is kLiquefiedReferenceDeflectionUs (0.125 in) for US customary units and kLiquefiedReferenceDeflectionSi (0.003 m) otherwise. The behaviour is right, but the comment justifies it by saying the curve starts with zero slope. That is only true when the exponent C is greater than 1. For C below 1 the tangent at zero is infinite. A reader who takes the comment at face value might replace the secant with the tangent at zero, which would give a zero or an infinite spring.

I'm keeping the code as it is and rewriting only the comments. The one in modulus should say that p / y is 0 / 0 there and that the tangent fails both ways. It should also say why the secant at the first printed deflection is the right choice: it is finite and positive, so the first solution of a case still has a spring at that node, and it is small, which fits a liquefied layer that barely resists small deflections. The comment on the constant should give the value in both units, 3 mm and 0.125 in. Nothing else needs to change, and since behaviour is unchanged, existing tests should still pass without new ones.